The helpers that turn a Qt key plus a platform modifier mask into a Qt key combination, and that render a combination as menu text (including dead keys shown by their accent), currently live in the menu-shortcuts module. Code that only needs key combinations, such as preferences, key recording and event translation, has to pull in the menu machinery to get them. These helpers should be usable on their own, without that dependency.

Today the menu-shortcuts source defines keySequenceFor, which maps NSShiftKeyMask to Shift, NSCommandKeyMask to Ctrl, NSControlKeyMask to Meta, NSAlternateKeyMask to Alt and NSNumericPadKeyMask to Keypad. It also defines shortcutText, which for a one-key sequence whose key KeyboardLayout::accentForQtDeadKey recognises builds the modifier prefix from the same modifiers on Key_A, chops the trailing letter and appends the accent; otherwise it returns native text. Nothing in that logic concerns menus or QShortcut binding. Only these functions need Event.h and KeyboardLayout.h, yet several other files include MenuShortcuts.h just to reach them. I am moving both into their own KeyCombinations module instead of keeping them and re-exporting, because the point is to cut the dependency. Their bodies stay the same.

After the move the menu-shortcuts header keeps only what MenuShortcuts needs, so its QKeySequence, QString, cstdint and memory includes go and cstddef comes in. The other users switch their include to KeyCombinations.h. MenuShortcuts may still call keySequenceFor, so the rest of its source needs a look. The CommandIsCtrlAndControlIsSuper test moves with the code and should still check Command→Ctrl, Control+Shift→Meta+Shift, and a bare key. A test of the dead-key rendering would be useful too.